Several source files in the converter have lines that run well past the project's column limit. Long function signatures, FatalError calls with format strings, and nested expressions all sit on one line, often around 110 to 120 characters. This hurts side-by-side review, makes diffs noisy, and fails the formatter check that the rest of the tree is expected to pass. The output-file handling code should be reflowed to the same width as the neighbouring preset, stream and coding files. The wanted result is formatting only, with no change to behaviour, messages or control flow.

In the output-file code, several statements are much wider than the project's column limit. One is the FatalError call in CheckOverwrite, with its "File '%s' already exists and is not overwritten without -y\n" message. Others are the avio_open2 initialisation in CreateOutputFile, the OpenOutputFile signature, the avformat_alloc_output_context2 call, the ffm "streaming server outputs are not supported" error, and the single-line loop_output deprecation warning. The width of these lines is the only problem. Each one compiles and does what it should, so the work is to reflow them and change nothing else.

I'll follow the style clang-format uses and that the sibling files adopt in the same sweep. Arguments wrap and align under the opening parenthesis when they fit. The format string and its trailing arguments stay together where possible, so a message reads as a unit. When an initialiser is too long even after wrapping the arguments, it breaks after the `=` and indents four spaces. When the argument list still won't fit, the break goes right after the opening parenthesis and the arguments hang on a continuation line. That is how I'd treat avformat_alloc_output_context2. Braceless ifs whose body would overflow, such as the loop_output warning, get the body on its own indented line instead of braces, which matches the existing style for FatalError returns. I'm deliberately not breaking the format strings into concatenated literals. Keeping them whole keeps them greppable and avoids small whitespace mistakes inside the messages.

Edge cases are about exactness. The string literals have to stay byte-identical, including the trailing "\n" and the `-y` in the overwrite message. The conditional arguments must keep their order: `conv.options.no_overwrite ? "n" : "y"` and `o.format.empty() ? nullptr : o.format.c_str()`. A braceless if whose body now spans two lines is still a single statement, so the `return` still binds to the condition. Otherwise, it's easy to drop a comma or misplace a parenthesis when rewrapping by hand, so I'd run the formatter itself rather than edit manually.

The same pass is needed in the preset code, in the stream creation code (NewOutputStream, AddBitstreamFilters), and in the coding code (AcceptsFrame, SyncInputTime, DecodePacket), so the whole tree agrees. The formatter config probably already sets the limit. If so, nothing in the build changes, and I still need to check that the config is what the CI check reads.

No new tests are needed beyond confirming nothing moved. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful guard is the formatter check reporting no differences on these files afterwards. A quick check that the overwrite, unsupported-ffm and unknown-bitstream-filter error messages still print exactly as before would catch any accidental edit to a string.